When the SDL display holds input back for a later turn, the GUI thread is not woken to deliver it unless X happens to send more traffic. Examples are a click arriving while a restore is pending, or a press arriving while earlier input is still unread. A program waiting in GetMessage can therefore sit indefinitely with a held click never delivered, for instance a restoring click after a minimizing one on a busy machine. Held input should go on within a few milliseconds, whether or not X has news.

Today the waker thread waits in poll on the kick pipe, the signal pipe and the X connection. The timeout is kSettleMs while settling after traffic, and otherwise unbounded. Pump always calls Rearm(), which only sets armed_ and notifies changed_. The display can now hold input in heldInput_, both while restores are pending and while a press sits behind unread input. But nothing makes the watcher wake the GUI thread to release it. If the X side falls silent after the clicks, the held press stays in the queue, and a thread blocked in GetMessage never sees it.

I'll let Pump say whether it holds input by calling Rearm(!heldInput_.empty()). The watcher reads that flag along with the connection in WaitUntilArmed and uses a short kHeldInputMs poll timeout instead of the settle or infinite one. There is a subtle case. The GUI thread can pump without having been woken, and the watcher may then already be blocked in poll with no timeout. Changing the flag under the mutex does not reach a thread that is already blocked. So when armed_ was already set and holdsInput turns from false to true, Rearm calls Kick() so the poll restarts with the short timeout. The reverse transition needs no kick, because waking too early is harmless. Defaulting the parameter to false keeps other callers unchanged. The header comment needs updating to describe the periodic wake.

A test should push a minimizing click and a restoring click before either is read, with nothing more from X. It then loops in GetMessage under a bounded timer and expects the window restored with both clicks received before the bound runs out.